Stored and default paths keep backslashes and steps like "bin/../target", so messages show awkward paths and the system may fail to open them. When a library sits in a folder the user cannot write, such as one installed with the program, its index caches cannot be saved, and it is rescanned on every compile. Paths should show and open in this machine's form, and such caches should be kept in a per-user place.

The platform path helpers have ResolvePath, PathKey and SystemConfigDirectory. There is nothing that turns a stored path with backslashes into the '/' form, and nothing that tidies "." and ".." steps. PathKey only builds a comparison key, upper-cased, so it cannot serve for display. I am adding NativePath. It swaps every backslash for '/'. It calls std::filesystem::path::lexically_normal only when the path contains "/.", so plain paths come back unchanged, including the empty string. A relative path such as "../target/SIMBIOS.C" has no "/." and is left as it is. The test should cover mixed separators like "/opt/tsw/bin/..\target\LIB.DIR", "./" steps, and a plain path.

Next to it goes UserCacheDirectory. It mirrors SystemConfigDirectory: $XDG_CACHE_HOME/tsw when that is set and not empty, or else ~/.cache/tsw, with "/" as the base if HOME is missing. It does not create the folder. Whoever writes into it must create it first, and the library-index save probably needs create_directories for that. A test should set XDG_CACHE_HOME, then set it empty, check both results, and restore the old value afterwards.